The test helper that lists an installation's values writes each named field as its raw string. A flag or number that was never set comes out empty, yet the panel treats it as off or 0. Comparisons of installations can then differ only because a field was never set. I want the listing to show each value the way the panel reads it.

Right now `installation` builds each entry as the field name, '=', and `fieldByName(name).asString()` from `CDSet_Kelvaro`. The file already has `asThePanelTakesIt`, whose comment says a flag or number never set counts as off or 0, as the panel takes it. For integer fields it returns `QString::number(field.asInteger())`, and otherwise it falls back to `asString()`. Because `installation` skips that helper, an unset field and an explicit zero list differently, though the panel would hold the same value for both. The fix is to run each field through `asThePanelTakesIt` instead of reading the raw string. I do not want a separate normalisation inside `installation`, because that would repeat rules the helper already holds.

`asThePanelTakesIt` already sits above `installation`, so the call needs no forward declaration. While I am here, I am moving `unlink` up next to `link` so the two stay together. Its body stays as it is. Other tests that compare `installation` output probably still need a look, in case one of them relied on seeing an empty value. A test should pin down that a never-set flag or integer lists as off or 0, not as empty.